The routing panel decides each input label's group (which source it belongs to, and how model 7 differs) with its own hand-written switch. Other parts of the UI that draw the same labels keep their own copies of that mapping, and the copies can drift apart. The panel should take the label's group from one shared place, so every view groups inputs the same way.

Today GetInputLabelKind searches g_InputLabelIds for the control's row and column. It then switches on the column. Columns 6 and 7 give 2. Columns 14 and 15 give 10 on model 7 and 2 otherwise. Columns 8 and 9 give 5, and 10 and 11 give 3. Columns 2–5, 12 and 13 give 10 on model 7 and 1 otherwise. Every other column gives 1, and an unknown id gives 0. This is a drawing choice, the colour group a label is painted in. The same input-to-source knowledge is being pulled out elsewhere, for example in the input-volume dialog and the source redraw code, so leaving a private switch here invites mismatches.

I'll have the method delegate to InputLabelGroup(controlId, g_DeviceModel.load()) in mainwnd/drawchoices.h. I'm not using editing::SourceOfInput because these groups depend on the model, which the editing helpers don't take. The helper must keep every current value, including the model-7 overrides to 10 and 0 for ids not in the table. A test should check each column on model 7 and on another model, plus an id that isn't in the table.